The General settings pane builds its headed sections by spelling out every field of the section aggregate positionally, repeating the title twice and passing empty placeholders. It reads poorly and is easy to get wrong. Sections with just a header should be declared by naming the header alone.

Right now GeneralPane::describe creates the "App" and "Notify me when" sections with brace initialization: the same string twice, then std::nullopt, an empty list and another std::nullopt. Anyone reading it has to know the field order of Page::Section to tell which string is the heading and which is the other label. Removing or reordering the struct's fields would also break every such call site. I want a named factory on Page, a headedSection taking one title, so both sections become a single readable call. That matches the factories Page already offers, such as fixedRow. It also puts the "same text for both fields, nothing else set" convention in one place.

The factory has to return a Section with exactly the values the braces give today. The two strings must match, the optional fields must be empty and there must be no rows, because the code then pushes rows onto notify and moves app into page.blocks. Other panes probably build sections the same way and could switch to it, but that still needs a look. A test should check that headedSection("X") equals the old aggregate field by field.